The value-type descriptions that decide how a parameter's stored word becomes display text are hard to read and hard to trust. The fields of ValueType and the builder arguments use opaque names such as plusText, iWmin, iWmax, dWmin and dWmax. Their comments say little about what each field does: what is clamped, to which bound, and which fields only document a range. The table header above the word entries carries the same names. I want these descriptions named and documented in plain terms, so that a reader can check a table entry against the rendering rules without guessing. No rendered output should change.

Each entry of kValueTypes is a ValueType built by byTable, byTiedTable, byWord or byDoubleWord. The Text rule reads a word, clamps it to maxValue and looks it up in a TextTable. The Tied rule picks a grid row through tieRows from a tying value that is clamped to maxTieValue, then a column clamped to maxValue. The Word rule clamps the raw word to midiMax, multiplies by stepBy (a step of 0 counts as 1), adds min, and appends the suffix. Today that suffix is called plusText, and the bounds are iWmin/iWmax for words and dWmin/dWmax for double words. Those names are unclear and tell a reader nothing about the rendering. Most of the field comments only list which rules use a field. Only the maxValue comment says what its field does.

The rendering functions in the value-text code are being renamed at the same time. There, plusText becomes unit and the pArray/id names become table/index and raw. So the descriptor side should use the same words. I rename plusText to unit, and the word and double-word builder parameters to plain min and max, because they fill the same min, max fields. I also rewrite the field comments to say what each field actually does. The tied row array gives the grid row for each value of the tying value. maxTieValue and maxValue are clamps. midiMin and midiMax are the raw range, and the raw value is clamped to midiMax.

For min and max I note that max only documents the shown range for Word. Its renderer uses min and midiMax and never reads max. Whether the double-word path reads its min or max still needs a look before I write anything stronger. The comment is worded to match. I could also drop max from ValueType altogether, but that changes the aggregate layout and every builder call. It would also lose range information that the table header shows. A rename plus accurate comments keeps the change mechanical.

The aggregate initialisers are positional, so renaming fields does not disturb field order. The builders must still pass arguments in member order: name, rule, table, grid, tieRows, maxTieValue, maxValue, stepBy, min, max, midiMin, midiMax, unit. byWord keeps its odd argument order (stepBy, min, midiMax, unit, max, midiMin), so every table row stays valid untouched. Only the column-header comment above the byWord rows changes, to "min" and "max". Any other code that reads t->plusText has to move to t->unit. The appendValue switch is one such place, and other readers probably exist that I need to find.

Since nothing should render differently, a test should pin existing output. Render a Word parameter with a negative min and a unit, such as GEQLevel at raw 0 and at raw above 30. Those should give -15dB and 15dB, the second showing the clamp to midiMax. Also render a table value with a unit, a tied value, and a double-word time. All should compare equal to the text produced before the rename.